Tests and benchmarks for the game class can only reach the jet, meteor, star and number components, and only through const views. They cannot inspect or drive the weapon, blast or sound components. They also cannot call non-const members on any component. Expose all the components so test and benchmark code can exercise them directly.

Today CGame exposes four read-only accessors, GetJet, GetMeteo, GetStar and GetNumber, each returning a const pointer that is null before Create. The weapon, blast and sound members (m_pWeapon, m_pBlast, m_pSound) have no accessor at all. Const pointers also block test or benchmark code from calling anything non-const, such as stepping or resetting a component. I'll replace the const accessors with non-const ones that return mutable pointers. I'll add GetWeapon, GetBlast and GetSound alongside them and update the comment to say they exist for tests and benchmarks.

I'm dropping the const versions rather than keeping const/non-const pairs, so any caller that reaches these through a const CGame will stop compiling. I still need to look for such callers. The null-before-Create behaviour stays the same. A test should check that every getter returns null before Create and non-null after it.